When two engines speak a text together, a later piece's sound is held in memory until the piece before it is finished, and nothing limits how much is held. A long later piece can pile up a great deal of sound. Memory use should stay bounded, and the files must still get every piece in the text's order.

Today the piece order class writes through when the piece due next gets sound. Any later piece's samples go into its entry in the deque and stay in memory until that piece's turn comes. Nothing caps that buffer, so a long piece in one language, finished ahead of its turn, holds all of its sound at once. I want a limit on the held samples: a waiting_ count of samples from later pieces and a condition variable, room_. A write that would pass the limit blocks until its piece becomes due or room frees up. Blocking is better than spilling to disk, because the engine is only made to wait, not to lose work.

Blocking brings a deadlock risk on cancel or failure. The export waits for the engines to drain, and an engine may be stuck in write. So I add stop(). It sets stopped_ and wakes all waiters, and after it no write blocks or passes sound on. The export calls stop() before drain() when it is cancelled or has failed. Probably finish() and the advancing of the head should notify room_ too. A test should use two threads, with the later piece writing three minutes of samples. It should check that the output, the first-sample marks and the finish calls all come in the text's order.